The morse gap levels are defined twice: the settings parser keeps its own list of nine pause codes, and the status code keeps a separate level-to-pause table, a hard-coded default pause and a hard-coded fallback level of 10. Changing one place without the others makes the reported spacing level disagree with what was set. The levels, their pauses and the default should be defined once and shared.

Today space_level walks a local gap_levels table of nine pause/level pairs and returns 10 when nothing matches. apply_morse_settings fills an empty gap_pause with "P28". The parser in the other file has its own gap_pauses array with the same nine codes and accepts levels 1 to 9. Three things must agree by hand: the two pause lists and the default pause with its level. I will drop the local table and use one shared gap_pauses array and a default_gap_level constant, probably 10, placed where both files can see them. space_level then checks levels 1 up to default_gap_level minus one against gap_pauses and otherwise returns default_gap_level. The empty-gap default becomes gap_pauses[default_gap_level - 1], so the shared array needs one more entry at that index holding the default pause.

Deriving the level from the array index, rather than storing pause/level pairs, means a level can no longer be paired with the wrong pause. The parser should bound its check with the same constant and leave the default level unset so the settings code fills it in. The default pause and any unknown pause both still report the default level. Tests should check that levels 1 to 9 round-trip through parsing and space_level, that an empty gap gets the default pause and reports the default level, and that an unrecognised pause also reports it.